The rename options are read straight off the form's checkboxes and replace grid, so the rules a rename uses cannot be derived from saved settings or checked without a live form. Building the options from the stored settings record would keep the two in agreement and make the mapping testable.

Today TFormRenamer::ReadOptions builds RenameOptions by querying each checkbox (CheckBoxZenkakuKakko, CheckBoxLowerExt, CheckBoxWaSpKakko and the rest) and walking StringGridReplace from row 1 so the header is skipped, with cells taken as typed. The form already has ReadControls producing a FormSettings, and the stored option keys share the names of the RenameOptions fields. So there are two separate paths from the controls, and the one that feeds the rename can only run against widgets. I would rather have one pure mapping from FormSettings to RenameOptions next to the settings code, and have ReadOptions just call it on ReadControls().

The settings header then has to include the rename rules header. The risky part is the replace list: the mapping copies every entry of s.Rows as a pair of row[0] and row[1], so I still need to check that ReadControls leaves the grid's header row out of Rows, or a header pair would slip into the list. A test should pin that each of the seven switches maps to its like-named field, that pairs keep their order, and that surrounding spaces in cells survive.